The database purge utility starts up, reads its security file, logs that it started successfully, and then just tears down and exits. It never asks for the password and never shows the purge dialog, so nobody can actually clear the database. After a successful start, the run should gate on the password and open the purge dialog.

Today RunMainBlock creates g_Channels from g_Ini and g_SecretIni from the security file, which can throw 600 or 601. It then logs the success message and deletes both objects straight away. Nothing happens between the log line and the teardown, even though the comment above the function already mentions the password gate and the purge dialog. I am putting that step there. CheckPurgeAccess takes g_SecretIni and no owner window. Only a zero return lets me open the "EraseDBDialog" template modally through DialogBoxParamA with EraseDBDialogProc. That needs the password_gate and purge_dialog headers included.

A purge error raised inside the dialog procedure must not tear down the modal loop halfway. So the dialog holds the error until it closes. PassOnPurgeError then rethrows it here, and it reaches the same handler as 600/601. On that path the objects are not deleted; they are left to process exit, and I note this in the comment. The POSIX layer needs the dialog API and front-end support to go with this. Tests should show three things: a refused password skips the dialog, an accepted one runs it, and a purge error reaches the handler only after the dialog has closed.